When a floor plan is drawn large, for example a PDF page rendered wide, wall detection reports the letters of room names as walls. On such plans the strokes of a label like "Lab" or "Store" are about as thick as the thinner walls and longer than a wall is thick, so the existing filters for hairlines, lettering and bent pieces let them through. The detected walls should be only the real walls. Free-standing strokes inside rooms should be ignored, while short genuine walls, such as one between two doors, must still be found.

Right now DetectWalls collects candidate pieces and runs DropHairlines, which finds the plan's usual wall thickness from the candidates' thickness and length, then discards anything thinner than kHairline times that. After that, MeetAtJunctions joins the ends. On a large plan the lettering's strokes pass that test. They are dark enough, they have steady edges, and they are thicker than a quarter of the typical wall. A letter's vertical or diagonal stroke can also be long enough to pass the length checks. Nothing currently looks at where a piece sits relative to the rest of the plan, and that is the real difference: a room name floats in the middle of a room, while walls meet other walls.

I want a filter that keeps every long piece and keeps a short piece only if one of its ends touches a long piece. "Long" should be relative, because a fixed pixel length would not scale with the drawing. The thickness DropHairlines already computes is the natural yardstick, so I'll have it return `typical` and feed that into a new DropStrayStrokes. It returns 0 on its early exit with fewer than 4 walls, and the new filter then does nothing. I'll set kStrayLength at 3 times the typical thickness. For contact, I'll clamp each end of the short piece onto the other piece's extent with Along and At, then measure the distance. An end counts as meeting if it lies within half the sum of the two thicknesses plus 2 px. That tolerance covers ends that stop just short of a wall, which MeetAtJunctions later closes. Checking only against long pieces matters. Otherwise two letter strokes touching each other would vouch for each other. A short wall between two doors still survives, because it abuts the long walls it joins. I considered dropping short pieces on length alone, but that would lose exactly those door-side stubs.

Edge cases follow from this. A short stub whose only neighbours are other short stubs gets dropped, which seems acceptable. The filter has to run before MeetAtJunctions, because that step alters ends. It also compares against the full unfiltered list, so the outcome does not depend on the order pieces come in. The loop is quadratic, but the number of walls is small. I skip the piece itself by address.

The test should draw a room from four 14 px lines and put antialiased grey text inside it, set in Liberation Sans at 56 px, for example "Lab" and "Store". It should expect exactly four walls. The existing door-gap and lettering tests should still pass.